When the MQTT link will not come up, the log rarely says why. An empty host or client id fails silently. A refused CONNACK, such as a wrong password, is never reported. TLS set-up failures give only a generic library code, and a TLS handshake failure like a bad CA certificate says nothing at all.

Each cause should be logged as one ERROR line that names the setting, file and system error. A cause that repeats should be folded to about once a minute, and a new outage after a good connection should be reported straight away. `--check-config` should flag the same unusable TLS settings the link would hit.

Today `ConnectBroker` returns false without a word when `_host` or `_clientId` is empty. On the reconnect path it writes the ERROR line only when the `_reconnectLog` throttle has just let the INFO "Reconnect" line through. The fold count is appended to that ERROR line rather than to the INFO line it belongs to. A TLS set-up failure logs "MQTT TLS set-up failed" with the mosquitto code and nothing about which file is wrong. `RunOnce` drops any error from `mosquitto_loop` silently. `ConnectCallback` ignores a non-zero CONNACK. No mosquitto log callback is installed, so the library's own warnings, including TLS handshake errors, never reach our log.

I want one path for "why the link is down": a `LogReason` method backed by its own `frame::LogThrottle`, keyed by the full message text. I could reuse `_reconnectLog` with its single "reconnect" key, but then different causes would fold into one another. A wrong password would hide a later certificate error. Keying by text gives one ERROR per distinct reason, with repeats folded. `ConnectCallback` calls `Clear()` on acceptance, so the next outage shows up at once. The INFO reconnect line keeps its own throttle and now carries its own `repeats`.

Each source of a reason needs its own handling:
- **Empty host or client id:** each gets a message naming its `mqtt_client` key.
- **Refused CONNACK:** codes above 5 are MQTT 5 reason codes and go through `mosquitto_reason_string`. Lower codes go through `mosquitto_connack_string`.
- **`RunOnce` errors:** the error is logged unless it is `MOSQ_ERR_NO_CONN`, which is just the state between attempts, or `MOSQ_ERR_CONN_REFUSED`, which the CONNACK path already explained.
- **Library log:** a log callback forwards only `MOSQ_LOG_WARNING` and `MOSQ_LOG_ERR` levels, prefixed "MQTT library: ".
- **`ErrorText`:** for `MOSQ_ERR_ERRNO` it now gives only the `strerror` text. Putting the generic mosquitto string in front of it adds nothing.

A TLS set-up failure needs a concrete cause, and the library does not give one. So a static `TlsSettingsProblem` examines the settings the way the library would:
- In PSK mode (2), the key must be non-empty and hexadecimal.
- In certificate mode (1), `ca_file` must open for reading.
- A client certificate is optional, but if either `cert_file` or `key_file` is set, both must be readable.
- Any other mode yields no problem.

Readability is tested with `fopen` in "r" mode and reported with `strerror(errno)`. That way a permission problem is named as well as a missing file. The result is appended after ": " to the TLS failure line, and only when it is non-empty.

Because the method is static and public in the header, the settings check behind `--check-config` can call it too. That code still needs a look to wire it in. The header also needs declarations for `LogCallback`, `LogReason` and `_reasonLog`, and `<cstdio>` must be included for `fopen`.

Tests should pin down the following:
- A broker with a password file and a wrong password yields "not authorised" once at the first attempt, not again at each retry.
- A nonexistent CA file yields exactly "MQTT TLS set-up failed, return = 3 (Invalid function arguments provided.): ca_file '/nonexistent': No such file or directory".
- In the transport tests, "certificate verify failed" appears as an ERROR only when the bad key is `ca_file`.
- The config check reports a missing `ca_file` and a non-hex `cert_password` with the same wording.